On a styled button, a single-line label that is wider than the button is drawn centred, so both ends get cut off and the start of a long channel or preset name disappears. Long names should stay readable from their beginning, and text should not run into the rounded corners. Labels that fit, and multi-line labels, should look as they do now.

Right now StyledButton::paintEvent draws text() with Qt::AlignCenter over the full rect(), whatever its length. When the text overflows, Qt clips it on both sides, so the reader sees neither the start nor the end of the name. I want a shared fitting helper from the toolkit's fit_text header that returns the line to draw and the alignment for a given width. I expect that to mean centred when the text fits and probably left-aligned or elided when it doesn't. StripValueLabel uses the same header, through fitted_font, for its read-outs. I'll keep multi-line text on the old centred path, because fitting a single line would break it.

There is an edge case with the corners. If the text fits the full width, I draw it in the full rect exactly as before. If it doesn't fit, I pull the area in by 4 pixels on each side so the text stays clear of the rounded corners, then fit again against that narrower width. That way the alignment and elision match the space that is really left. A test should check three things: a short label still draws centred, a long label keeps its first characters visible inside the inset, and a label with a newline is unchanged.